The test library helper that builds packs and tiles on disk only copes with plain ASCII names. Real users name pack folders and tiles with spaces and with letters like "ä", "Ü" or "Ö". On Windows, a narrow std::string turned straight into a path is read in the local code page rather than as UTF-8, so those names come out garbled. That makes it impossible to test whether the browser lists such packs and applies their files on click. Creating packs, thumbnails, HDRIs and backgrounds should keep UTF-8 names intact on every platform.

Today AddPack and AddTile join the root with the raw std::string arguments (root_ / folder, root_ / pack, name + ".jpg" and the rest). Inside the test support code every name is a UTF-8 std::string. std::filesystem::path turns a narrow string into a path using the native narrow encoding. On Linux that is usually UTF-8, so it happens to work. On Windows it is the ANSI code page, so "Nächte" or "Über" would be stored as the wrong characters and the folder on disk would not match what the test expects. The fix is to send every UTF-8 name through one conversion into a path, PathOf, kept in a shared header, utf8_path.h, alongside the Utf8 helper that goes the other way.

I could call fs::u8path at each site, but it is deprecated in C++20, and the same conversion is needed in the plugin fixture, the check-library tests and the browser check. One helper keeps all those places consistent. The fixed parts such as "Thumbnails", "HDRIs" and "Background" are ASCII, so they can stay as literals. The derived names also need wrapping: the base name cut at the first dot, and the suffixes "_md.jpg", "_sm.jpg" and "_SM" plus the HDRI extension. WriteJpeg and WriteBytes already take fs::path, so they probably need no change.

Other places have to match. The fixture root and user folder should contain non-ASCII names themselves, so the whole path is exercised. Code that turns a path back into a string should use u8string or Utf8 rather than string(). Expected path suffixes in tests should be passed through Native so the separators match. A new tile-click test should create a pack named with "ä" and spaces and a tile named with "Ü". It should then check that the pack name lists correctly, that a click sets the HDRI and background paths, and that no message appears.